The main window is locked at a fixed 896×485 pixels, and its font is fixed at 8.25 pt Tahoma whatever font size the desktop uses. On a small or low-resolution screen the window can run off the edge with no way to reach the hidden controls. With a larger desktop font the text no longer fits the hard-coded boxes. The user also cannot resize or maximise the window. The window should scale with the desktop font and be resizable upward, with the controls following its size. On a screen too small for the design, it should fit the screen and let the user scroll to the rest.

Today the constructor passes a hand-picked set of window flags: a title, a system menu, minimise and close, but no maximise. It calls setFixedSize(896, 485) and sets a plain QFont("Tahoma") at 8.25 pt. build() creates the QTabWidget as a direct child of the window, sized to the window's width and height. runLoadSequence() centres the window on screen->geometry(), which is the whole screen and ignores taskbars. Every tab places its controls in absolute pixels. The other files I am touching already move those coordinates behind design::place, design::scaled and design::font, plus a homelayout table. The main window has to follow the same model.

The root cause is the fixed size. It ties the layout to one pixel grid and one font size, and it gives the window nowhere to go on a screen smaller than 896×485. I will drop the custom flags and use plain Qt::Window, so the window manager offers resize and maximise. I will remove setFixedSize and take the font from design::font, so it follows the desktop's font size. The designed size becomes design::scaled of the 896×485 constant, exposed through designedSize() so other code can ask what "design size" means at the current font.

For small screens I could simply clamp the window to the screen and let controls overlap. That would hide controls, which is exactly the complaint. Instead the tabs live in a content widget inside a frameless QScrollArea with widgetResizable set. The content's minimum size is the designed size, so it scrolls only when the window is smaller than that. The window's own minimum is the designed size bounded to the screen's available geometry minus the frame the window manager adds. fitToScreen() computes this. It runs on show and whenever the window handle reports screenChanged (with UniqueConnection, because showEvent fires repeatedly). It runs again after build(). If the window has no screen yet, it falls back to the primary screen, and failing that it uses the plain designed minimum.

Growing beyond the design happens in layOutTabs(). It sizes the tabs to the content rect and calls design::grow with the extra room over the designed size. An event filter on the content widget calls it on each Resize. It must return early while m_tabs is still null, because the resize in the constructor comes before build().

Placement in runLoadSequence changes in two ways. It uses availableGeometry, centres by frameGeometry, and clamps the offsets at zero so a big window never starts off-screen. It also runs only when the window is not yet visible. A rebuild after a restore must leave the window where the user put it and at the size they chose. The resize there is bounded to the available size, so a tiny screen starts with a window as large as the screen allows.

Tests should pin down a few things. Without a resize, the window shows at designedSize(). After it grows, the tab widget fills the content and the home controls grow with it. On a screen whose available size is below the design, the minimum size shrinks to fit and the scroll area gains scroll bars. A second runLoadSequence on a visible window leaves its geometry untouched. GlobalSearch's results list also still needs a look, to confirm it follows its field when the field moves during a resize.